The Preferences dialog keeps its pages in several places that have to agree by hand. The header hardcodes nine pages and fixed page numbers, the dialog source has its own category-name list, and it builds the pages in a separate fixed order. Adding or reordering a page means editing all of these in step, and any mismatch silently shows the wrong page or label. I want one ordered description of the pages that everything else follows.

Right now the header declares kPreferencesPageCount as 9, kGeneralPage as 0 and kOutputPage as 3. The dialog holds its pages in a std::array sized by that count. The source file has its own kCategories array of names and builds the nine page objects in a hand-written initializer. These three must line up with each other and with the index constants, and nothing checks that they do. Since pages.h already describes the pages, the single list (kPreferencesPages, each entry carrying a category name and a way to make the page) belongs there. The dialog can then loop over it to build the stack and fill the category list. kGeneralPage and kOutputPage become PageIndex("General") and PageIndex("Output"), which stay constexpr. The constants then can't drift if the order changes, and a misspelled name can probably be made to fail at compile time. pages_ becomes a std::vector filled in list order, so the header no longer needs <array>. The header comment also changes so it no longer says "nine".

kPreferencesPageCount is still used by tests, so it probably has to move next to the list in pages.h as its size; that needs checking. The test should walk every page and every list row, by index up to that count, so that it reaches pages added to the list later. I'm also declaring SelectedOutputFormat for the output-format lookup the dialog needs.